If another program rewrites the command file within one tick of the filesystem's clock, its modification time does not change. The workspace then does not notice the rewrite and can act on stale contents or overwrite the other program's work. Such changes must still be detected.

Today `Workspace::changedOnDisk` asks `writeTimeStamp(commandFile())` for the file's modification time and compares it with `mycmdstime` in the store's parameters. It reports a change only if the file is missing or that time differs. On a coarse clock two writes inside one tick leave the same time, so an outside rewrite goes unseen. I will read the file's version with `FileVersion::of`. It gives the time as seconds plus nanoseconds, which I combine at full precision, and it also gives the size. I will count the file as changed if it is absent, if the time differs, or if the size differs from the size the session's reader recorded. The size is not proof, since a rewrite can keep both time and size, but it is cheap and catches most cases. Hashing the contents would cost a read on every check.

I still need to confirm that `mycmdstime` is now stored in the same nanosecond form, or the time comparison will always report a change. I also need to confirm that the reader's `info.size` is refreshed after our own writes. The test has another program write a list into the file, then restores the original write time, and expects `changedOnDisk()` to be true.